Discovery can decode a device's reply frame, but nothing produces one from a device record. The box simulator has to send replies byte-identical to real hardware, so the reference-frame test should also prove that encoding a record yields exactly the expected reply frame.

Right now the reply test builds a frame with ReferenceFrame::reply from an IP, a MAC and five text fields. It checks that ReferenceFrame::row and Discovery::decodeReply both produce the expected row. Decoding is covered, but there is no way to go the other way. The simulator needs that direction, and hand-building frames in two places invites drift. I want Discovery to expose the inverse, taking a Discovery::DeviceRecord (address, MAC, five strings) and returning the frame. The test should then compare the result byte-for-byte against the reference frame.

The texts are raw byte arrays, so I convert them with QString::fromLatin1 using their explicit size, not as NUL-terminated data. That keeps the test from depending on trailing bytes. Any field padding or truncation in the encoder probably needs to mirror what the decoder expects. Those rules should be checked against how ReferenceFrame lays out the fields.